Saving a file atomically currently requires the whole contents in one in-memory buffer. Large documents shouldn't have to be assembled whole just to be saved. We want to stream data into the replacement in pieces, with the old file left untouched if saving fails or is abandoned partway.

Today writeFileAtomically does everything in one call. It resolves links and checks that an existing target is a regular, writable file. It opens a hidden temp name beside the target with O_EXCL, retrying on EEXIST up to 99 times. Where the target exists, it copies the old owner and mode onto the temp file as a best effort, then writes the single QByteArray. All of this state lives in locals and a lambda named fail. To accept data incrementally, that state has to outlive one call. So I am moving it into a small non-copyable class whose members are target_, temp_, fd_ and error_. It has begin, write, commit and abort. A fail member records only the first error, in the same "<path>: <description>" form, and then aborts.

abort closes the descriptor and unlinks the temp file. The destructor calls it, so a writer dropped without commit leaves the old file in place. begin aborts any earlier attempt and clears the error. When open fails, I clear temp_ before failing so that abort never unlinks a name we didn't create. writeFileAtomically can probably become a thin wrapper over the class.

Tests should cover a destroyed writer leaving the original file intact with no stray hidden file left behind. They should also check that a later failure doesn't overwrite the first error message, and that a multi-piece write reproduces the concatenated bytes.